With several connections downloading one file, the transfer gives up on a connection as "held" by the server too easily. A connection is stopped once it is late for its first byte while any other connection counts as served. This fires even when the server is merely slow for everyone: every request waits about as long, one answers a moment sooner, and the rest get dropped. Connections should be given up only when the server clearly keeps serving others for a good while during that connection's wait. A server that is uniformly slow should keep all requested connections, with no connection steps logged.

Today steer() walks the connections once the first answer is in. For each one that is in use, not yet served and busy, it checks late_for_first_byte(i, now). If the connection is late and serving() reports anyone served, it logs the request as stopped and detaches the connection. The only guard against false positives is that serving() must not be zero. That count describes the whole run, though, and not this connection's wait. A connection served once before, long before this request was sent, still counts. So does one that got its first byte a few milliseconds before this one would have.

The failing case is a server that answers the first request at once and then holds the next several requests about 2 s each, past the late threshold. All of them are late together. As soon as any has been served, the others look held and get stopped, even though the server treats them all the same. I want a test that pins this down. It should use 8 connections and delay requests 1 through 8 by 2000 ms. The file must come out complete with the expected tail, transfer.connections() must still be 8, and the connection log must be empty.

The fix has two parts. First, "others served" has to mean others that brought bytes during this connection's own wait. TransferSchedule needs an accessor last_byte_ms(c), which returns 0 if no bytes ever arrived. With it I can count in-use connections, excluding this one, whose last byte came after this connection's sent_ms. Second, one such byte is not enough, because a uniformly slow server answers everyone within moments of each other. So I record when others were first seen served during this wait. The connection is held only if it is late and that moment lies at least a grace period in the past. The grace is the larger of a 500 ms floor and four times first_byte_latency_ms(). It scales with how slow the server normally is, yet never collapses to nothing when latency is tiny.

I could instead tighten late_for_first_byte, or raise the general threshold. That would also slow detection of a server that really does hold one connection while streaming the rest. The real signal is sustained service to others. Tracking it per wait keeps the late test as it is and adds only the missing condition.

The per-connection state is two vectors sized n in Run: waiting_since and others_seen, both starting at -1. A connection is reused for new requests, so the state must reset whenever the request changes. I key it on c.sent_ms. If waiting_since[k] differs from the current sent_ms, I store the new value and clear others_seen[k]. That avoids carrying the timestamp from an old wait into a new one. A separate reset hook in the detach paths is probably unnecessary, but the reuse paths still need a look.

Once others_seen is set I don't clear it, even if the others fall silent later. That seems fine: once the server has served others during this wait, the connection is still being passed over. Counting only in-use connections means ones already released don't count as service. The comment on steer() should say that a held connection is one never served, with no first byte past its wait, while others brought bytes.